When there is no settings file, the window freezes at startup. Working out the default capture address includes a host-name lookup, and that lookup can wait several seconds on a slow or unreachable DNS server. The window should come up at once and use the address once it is known.

Today `loadSettings` builds its defaults from `liveSettingsDefaults`. That goes through `DefaultLocalAddress`, which resolves the host name and reads the route file before it returns. This happens on the GUI thread, so a DNS stall blocks the whole window. The same blocking can happen in other places, but the header only needs a documented warning on `DefaultLocalAddress` and a small asynchronous wrapper. I'll have the wrapper run the lookup on a detached thread and write the answer into a mutex-guarded slot held by a `shared_ptr`. The worker keeps its own copy of that pointer, so the wrapper can be destroyed, for example when settings are reloaded, before the answer arrives. I won't join the thread, because joining would just move the wait into the destructor.

On the monitor side, the lookup is only needed when the settings file did not supply an address. For that, `decodeSettingsFile` and `LoadSettings` have to report whether they read one. While the lookup is pending, `start` should hold off capture. Each tick then polls `result()`, and once a value is there it applies it and starts capture if capture is running. The lookup function is injected through the services, so a test can pass a blocking stub. The test should check three things: `result()` is empty until the stub returns, it holds the value afterwards, and destroying the wrapper early does not crash.